Type 3 glyph procedures that draw inline images are slow. Each time a glyph is shown, its inline image is decoded again, so a page that repeats the same glyph many times decodes the same image over and over. Nested runs also do not yet carry the fonts along, so text inside a glyph procedure or form draws nothing. Each glyph's inline images should be decoded once per font and reused, and nested content should draw text with the caller's fonts.

At present, InlineImage decodes every inline image with DecodeInlineImage, then charges it through ChargePicture and paints it. A Type 3 glyph's procedure runs as a nested run each time the glyph is drawn, so any image in it is decoded on every showing. The image cache the runs share holds image XObjects, not inline images, so it does not help here. The nested run built in RunNestedClipped also never receives the caller's fonts, and text inside it draws nothing. I need to pass FFonts and FGlyphs to it with SetFonts, just as the image cache and optional content are already passed on.

For the cache, the natural key is the font plus the glyph plus the image's position in the procedure's stream. The parent run knows which Type 3 rasterizer it is showing through FType3Showing and knows the current glyph through FType3Glyph. So when FParent has a showing font, I look the image up with FindImage. On a miss I decode it and store the decoder with AddImage, and the font owns it from then on. A failed decode just returns, the same as before. The Charge(1) and ChargePicture accounting still runs on every paint, so work limits still count each showing.

Only the direct child of a glyph-showing run uses the cache. Deeper nesting, such as a form inside a glyph, still decodes each time, which is acceptable. A test should show a Type 3 glyph with an inline image several times and check that it decodes once and paints each time.